Across the test suites, every callback that names a parameterised test case calls its argument "info". These callbacks sit next to tables of cases, and the name does not say that the callback receives one entry of that table. The parameter should be named so that it reads as one row of the case table, the same way in every test file.

Every INSTANTIATE_TEST_SUITE_P naming lambda, and the standalone NameOf helpers, take a const testing::TestParamInfo<T>& called "info" and read its param member. Sometimes that is a name field directly, sometimes an index into Cases(), Inputs(), Cuts() or Scenarios(), and in one place a tuple taken apart with std::get. "info" says nothing about what the value is. What the callback gets is one entry of the case table the suite runs over, so I am renaming the parameter to "row" everywhere, in this file and in the others. This is only a rename. The body of each callback stays the same, and so do the generated test names.

I prefer this to keeping "info" in some files, because a project-wide habit only helps if it is uniform. I am also not touching the lambdas' shape or moving them into a shared helper. That would go beyond a naming fix, and the table types differ from suite to suite. In this file I rename it in three places: the BarCase and RowCase lambdas and the bool-parameterised DaysColours one. For the bool case, "row" still fits, since each value is one case. No new test is needed. The existing suites should keep building and report the same case names, like "Dark" and "Light".